Variable-time batches (hash_many with vartime=True, the Sapling trees and roots) are hashed one item at a time on the scalar path, even on processors that could run eight hashes at once with AVX-512 IFMA. The wish is for those batches to use a wide lane kernel when the hardware and operating system support it, with digests exactly unchanged. Users also want to ask the module which kernel is in use. They want to force the scalar path through the environment variable TAMARIND_LANES=0 at import, so the two can be compared or a suspected kernel problem ruled out.

Today the module's function table lists the Sapling helpers and the table-cache controls, and nothing reports how batches are computed. On the batch side, BatchSpace::hash sums each vartime item separately with hasher.sum<VariableTime>. The pedersen side is gaining a lane module with a LaneKernel enum (Scalar, Portable, Ifma), lane_kernel() and set_lane_kernel(), and batches now defer their table entries into a shared list and sum them on the lanes. The module file has to expose that choice and provide the switch to turn it off.

I am adding a METH_NOARGS function, lane_kernel, that returns "avx512ifma" when pedersen::lane_kernel() is Ifma and "scalar" otherwise. I wrap it in guarded and build the string with new_str, like the other entry points. Portable also maps to "scalar". That matches the docstring, which names only the two user-facing outcomes, and it keeps the Portable path as an internal testing kernel (the Valgrind check uses it because Valgrind does not run AVX-512). For the override I read TAMARIND_LANES once in create_module, before PyModule_Create2. I accept only an exact "0" and call set_lane_kernel(Scalar). Any other value leaves automatic detection alone. I read the variable at import, not on every call, so the kernel stays stable for the life of the module and reading it costs nothing per batch. The change needs <cstdlib> for std::getenv and the lanes header.

Edge cases: an unset or empty variable, or "1", must not change anything. Since re-import builds everything afresh, a changed environment between imports takes effect then, which is fine. Tests should check that lane_kernel() returns one of the two strings, and that with TAMARIND_LANES=0 in a subprocess it returns "scalar". Most importantly, vartime hash_many digests must equal the constant-time ones across batch sizes, including single items, which stay on the scalar path.